Action codes and raw input codes are defined in the input-state header, and that header pulls in the whole script host interface just to get the input context enums. Other UI code, such as the button set, cannot use the named actions without that baggage, so it repeats bare numbers like 5–10 or 15, 16, 12, 20, 21, 22. Those copies can drift from the real codes. The action names should live somewhere light that any UI or screen code can include, and the magic numbers should go.

Right now the input-state header declares the Action enum, with kActionNone through kActionCount, and the RawCode enum. It also includes script/script_host.h, and the only thing it needs from there is InputContext and IdleSleep. Because of that, ButtonSet keeps private constants kLeft, kRight, kUp, kDown, kPageUp and kPageDown. ButtonSets::arm enables the box buttons from literal lists. Both only work as long as the numbers happen to match the configuration dialog's codes.

I'll move both enums, unchanged, into a small ui/actions.h. I'll also move InputContext and IdleSleep into script/input_context.h, and the script host header will include it. The input-state header then includes those two headers instead of the script host. I could have had the button set include the input-state header instead, but that would drag pad and event types into drawing code. It would also block the new screen-host interface, which needs Point and the input context without the whole engine.

Point moves from the button set header into the surface header, next to ScreenSize, so the screen host can use it. The button set then uses kActionLeft and the rest. The arming comments name the actions instead of their numbers. The values must not change, because the configuration dialog lists the actions by number. Any other includer that relied on the script host arriving through the input-state header still needs a look. A test should pin down that the arming sets still enable the same ids. It should also check that navigation onto a scroll button still turns down and up into page-down and page-up.